The AVX-512 inspect loops hard-code their lead-byte thresholds (C0, C2, E0, F0, F5, F8, FC, FE). The lead tables for the strict and permissive rules already hold those facts, and only a couple of them are checked at compile time, so the loops could quietly disagree with the tables. The loops also rely on leads of each length sitting back to back, but nothing checks that. The thresholds should come from the tables, with that layout checked at build time. The surrounding block bookkeeping should be tidied, and behaviour must stay the same.

Today `inspect_constants` fills `c0`, `c2`, `e0`, `f0`, `f5`, `f8`, `fc` and `fe` from byte literals. Two static_asserts guard them, and they pin only four values: `STRICT_LEADS[2].first`, `STRICT_LEADS[4].last`, `PERMISSIVE_LEADS[2].first` and `PERMISSIVE_LEADS[6].last`. E0, F0, F8 and FC are never checked against the tables. `any_starts` also assumes more than the tables promise. It tells a lead's length by comparing it with the first lead of each length. That only works if each length's leads begin right after the previous length's last lead. The code also compares against E0 and F0 for both rules, which is right only if the strict rule's three- and four-byte leads start where the permissive rule's do. If an unchecked table entry changes, the loops give wrong answers and nothing fails to compile.

So I will build each threshold from its table entry. The first lead of each length comes from its table: C0 from the permissive rule, C2 from the strict one, and E0, F0, F8 and FC from the permissive table. F5 is one past the strict rule's last four-byte lead. FE is one past the permissive rule's last six-byte lead. Next to `latin1_pair_candidates_are_leads_below_0x100` I will add a constexpr check with a static_assert. For each rule it walks from length 2 upward and requires `first` of length n+1 to equal `last` of length n plus one. It also requires that the strict and permissive tables agree on `first` for lengths 3 and 4. I prefer this to more static_asserts on literal values, because it states the property the comparisons depend on rather than repeating numbers. A new comment on the constants says what each one is, including that C0 also ends the continuation range 80..BF.

In `any_starts`, `only_pairs` is computed by a fresh compare of `v` against `k.e0`, masked by `lo`. That needs a comment explaining that it must match `pair_starts`, and it spends an extra compare on something the function has probably already worked out. I will derive it from the masks the function already builds: `at_least[3]` ANDed with `continues[1]`, tested for zero. Before I rely on it, I need to check that `at_least[3]` is exactly the bytes at or above the three-byte threshold. I also need to check that `continues[1]` covers the same positions `lo` did. Otherwise the two loops could stop agreeing on which blocks hold pairs only, and the compare is the only place that could show it. The point of the comment stays: both loops must agree.

The bookkeeping changes are small. `count_blocks` and the flush in `WideWalk` each build `BlockCounts` field by field, and I will use designated initializers instead. C++20 requires those in declaration order, so `lines_from` has to be declared before `reporting` in `BlockCounts`; I need to confirm that. At the flush I will carry `counts.reporting` forward instead of recomputing it from `state.units_to_report > 0`. That keeps the behaviour only if whatever lowers `units_to_report` also updates `counts.reporting`, or if the flag is never expected to go from true to false at a flush. I must check that before relying on it.

Edge cases: the contiguity loop starts at length 2 and stops before the table's last entry, so it reads index n+1 only inside the table. For STRICT_LEADS that means looking at the table's size, which probably ends at length 4. The constexpr index accesses must stay inside both tables, or the check will not compile.

For tests, the existing scalar-versus-AVX-512 comparisons should still pass in both output modes. That is the real guard. Inputs worth including are blocks made only of two-byte pairs next to blocks with three-byte leads, since they exercise `only_pairs`; every lead boundary byte (C0, C1, C2, DF, E0, EF, F0, F4, F5, F7, F8, FB, FC, FD, FE); and a run long enough to cross a flush while findings are still being reported, so that line numbers and reporting stay correct.